Decoding a symbol first divides to get its target within the table's total and only then walks the count tree. That division sits on the critical path between one symbol and the next, because each target depends on the interval left by the previous symbol, and it is slow. Symbol decoding should stop waiting on that division while producing exactly the same symbols, the same narrowed interval and the same table counts as now, at every count boundary and for every interval width. Damaged or never-built tables must still be rejected.

Today decodeSym calls decodeTarget(L, H, M, total) to get a 64-bit target, rejects it when target >= total, and hands it to findLeaf. findLeaf walks the tree two levels at a time in 32-bit counts. Each walkStep subtracts the left child's count from rest and steers right when that does not borrow, with cmov and sbb on x86-64 and masks elsewhere. At the end, target - rest is the leaf's cumCount and freq is its count, and narrowTo turns these into the new interval. The walk is already branch-free. What costs time is the division before it, which cannot start until the previous symbol has fixed L and H.

The way out is to compare scaled counts instead of dividing. With x = (M - L + 1) * total - 1, the target is x div range, and target >= c holds exactly when x >= c * range. So if every count the walk reads is multiplied by range first, the walk makes the same choices against x as it made against the target. Those multiplications depend only on loads and on range. They can be issued alongside the loads of a child and both grandchildren, ahead of each choice, so nothing long sits between symbols. I prefer this over keeping the division and making it cheaper, or over a reciprocal. The walk keeps its shape, and only its operand width and what it compares change.

Width is the real cost. range reaches 2^32 for the full interval, and a count is 16 bits, so scaled counts and x need 64 bits. rest, left, freq, to0/from0 and to1/from1 in walkStep all become uint64_t. The asm moves to movq, subq and cmovaeq on full registers, and the %k modifiers go. sbbq $-1 on n stays as it is, because the step to the right child is still driven by the borrow. The mask path becomes 64-bit too. findLeaf gains a range parameter and an at(k) helper returning t[k] * range, so every load is scaled the same way. The sentinel none widens as well.

In decodeSym I compute range = H - L + 1 in 64 bits, x as (M - L) * total + (total - 1), and whole = total * range. The damaged test becomes x >= whole, which is equivalent to target >= total. A total of 0 gives total - 1 wrapping to 2^32 - 1 and a whole of 0, so it still fails. decodeBeforeRescale takes range, x and whole instead of a target. narrowTo changes to take low = x - rest (cum times range) and freq as a product. Its guard against a zero count or a leaf reaching past total keeps the freq - 1 wrap trick, now on 64 bits and against whole - low. Its body still has to reproduce what narrowRange computes from those same products, so that the interval matches the encoder bit for bit. I need to look at that carefully.

Ties still go right, because left <= rest chooses the right child, which matches the target landing on a leaf's lower cumulative edge. An empty leaf has freq 0 and must still be caught. The kCount path increments t[n] after reading it, and at() reads before count(), so the walk still sees the old counts.

A test should decode at M = edge - 1, edge and edge + 1 for every leaf's cumulative edge. It should do so over several intervals, including the full 0..0xFFFFFFFF one where range is 2^32 and a narrow one straddling the midpoint. Each result goes against the divided reference: decodeTarget, a scan of the leaves in tree order, narrowRange, renormalize and updateSym. It should compare the symbol, L, H and the whole counted table. Tables should have an empty leaf and a non-empty last leaf. Sizes should give odd and even level counts and the leftmost leaves one level deeper, so A values such as 7, 17, 33 and 257.